The test helpers break when a path holds blanks or a single quote: the shell splits or misreads the commands they build, such as the core's symbol lookup or the program started in tmux. Temporary names can also clash between tests in separate PID namespaces.

Today the helpers splice paths straight into shell text. `CoreWorkRamOffset` runs `nm --` with the core path unquoted. `Terminal::Start` wraps the whole command in bare single quotes, so any quote inside it ends the word early. I want one shared quoting function in this header. It puts a string in single quotes and writes each embedded single quote as '\''. That way the result is one word whatever it holds, and it still honours `RunShell`'s rule that the command holds no double quotes. Callers quote their own paths. `Start` then quotes the finished command once more for tmux, and its declaration should say that paths must arrive quoted. The program command is therefore built from the launcher plus the quoted program path, not used as one prebuilt string.

Separately, `TempPath` appends `getpid()`, and process ids repeat across PID namespaces. So it should go through `ProcessUniqueName`. That function's comment should promise uniqueness there too, and its body still needs a look to confirm it keeps that promise. A test should run `nm` and tmux on a path holding a blank and a quote.